The win/place sheets open and parse HRTHISWEEKN.dat on their own, lazily, at first use. They should instead fill in payouts only from what the run already read from that file. A payout file the run did not hand over should leave the payout cells empty.

Right now PredictionsState holds winPlacePayouts as an optional map. WeekPayouts fills it lazily. It resolves HRTHISWEEKN.dat in the app folder, throws DaySheetError if the file is unreadable, and slices the bytes into PayoutLayout records, keeping the last record per RaceKeyOf. So the sheet writer does its own file I/O and error handling, and whether payouts appear depends on when the sheet first runs. I want the run to own that read and the sheet to only consume the result. The optional goes away, and winPlacePayouts becomes a plain map that is empty until the results are handed over. WeekPayouts is deleted, and WriteWinPlace looks up state.winPlacePayouts directly. With an empty map the find misses, and the pays stay empty.

Whoever reads HRTHISWEEKN.dat for the run now has to fill this map, and it must keep the last record per race key. That caller probably still needs a look, because none of that code exists yet. In the tests, the current WritePayouts becomes WritePayoutFile, which writes the file. A new WritePayouts fills the state map instead. The old "creates none" test then has to show something new: a payout file on disk that was never handed over leaves both TanshoPay1 and FukushoPay1 empty.